The transfer-command tests are slow to maintain and partly repeat one another. Some only pin window titles, check-box captions and group-box titles of the Import dialog, so any wording change breaks them without any behaviour having changed. The Restore "No"/cancel behaviour is exercised in a test of its own, beside a test that already cancels every dialog. I want a leaner suite that still proves what matters: answering No to Restore asks for no file, cancelled dialogs change nothing, and the Import button needs at least one box ticked.

Right now the transfer tests have three things I want to reshape. `commandsAreAvailableWithTheirDialogs` adds "Dentist", snapshots the store with `SaveToBytes`, answers yes to every question and cancels every file dialog across Backup, Restore, Export and the imports, then checks nothing changed. `restoreAnsweredNoOrCancelledChangesNothing` repeats much of that for Restore alone. It makes a backup, empties the store, answers No and checks no file was requested. Then it answers yes with no file and checks the store is still empty and the event file does not exist. `importDialogLooksAsItShould` mostly compares literal strings: "Import", "Import Event", "Import Event Type", the group box title "Select the content". Only its check that both boxes start ticked and its last part check behaviour.

The cost of these is that they fail on wording and layout, not on behaviour, and the Restore test overlaps the cancel loop. The one check in it that nothing else makes is that No to the Restore question stops before any file dialog. That check deserves to stay, so I am moving it rather than dropping it.

I will put it into `commandsAreAvailableWithTheirDialogs`, right after the store snapshot. I set `m_prompts.yesNo = {false}`, run `cmd::kRestoreBackup`, and verify `m_prompts.fileRequests` is empty. Then the existing cancel loop runs as before, with `yesNo = {true}`. The final comparison against `before` then covers the No path as well, since the store must still match the snapshot. That is more than the old test proved with its empty-store count. One thing to watch is the ordering of the prompt queues. `yesNo` must be set to false before the No run and reset to true before the loop, or Restore in the loop would end early. `fileRequests` has to be empty at that point too. It probably is, since nothing before it in the test asks for a file, but I should confirm that. I am not keeping a separate file-exists check. The snapshot comparison is the stronger invariant.

In `importDialogChoosesTheContent` I drop the step that cancels the Import dialog and expects no file dialog. It reads as overlapping the cancel loop. However, the loop sets `importContent = {{true, true}}`, so there the Import dialog is accepted and only the file dialog is cancelled. I need to check whether the cancel-in-Import-dialog path is still pinned anywhere. If it is not, I should cover it again rather than lose it. With that step gone, the "types only" step has to set `m_prompts.files = {Path("e.exp")}` itself, because the removed step used to supply the file.

I rename the dialog test to `importButtonNeedsSomethingToImport` and keep only behaviour. Both boxes start checked. Unchecking both disables the Import button, and checking events again re-enables it. I also drop the intermediate assertion that the button stays enabled after only events is unchecked. The case that matters is both unticked. The `QGroupBox` include is then unused and goes too.

The same trimming runs through other test files: caption checks on the preference sheet, the separate print-command test (folded into the monthly print test), a chmod-based autostart check that depended on not running as root, and two geometry tests. In this file, the tests should pin the No-before-file-dialog rule, the unchanged store after every cancel, and the Import button's enable rule, and nothing about captions.